After uninstalling, the install folder itself stays on disk, and so do the publisher's parent folders when the default location was used, all of them empty. The uninstaller should leave nothing behind. The install folder should go, and so should its parent and grandparent when they are the publisher's two default levels and nothing else is in them. Folders that still hold other files must stay.

Today the generated batch file deletes the listed files, removes the listed subfolders deepest first, deletes the list, and ends with a plain "del" of itself. It never removes the install folder. It could not do that anyway, because a cmd that keeps the batch file open would keep that file in the folder until it ends. Also, cmd reads no further lines once its batch file is gone. So everything has to happen on one last line. That line moves the batch file to %TEMP%, falls back to "del" if the move fails, then "rd"s each folder, then deletes the moved copy. I use "rd" without /s so a folder that is not empty simply stays.

The caller decides which folders to remove, through a new parameter. A helper builds that list. It always includes the install folder, then walks up to the parent and grandparent while their names match level2 and then level1, ignoring ASCII case. It stops at the first mismatch or when there are no more separators. A folder with no exact encoding and no short form gets no "rd". The self path still falls back to "%~f0". Tests should pin down the exact last line for encoded, short-form and unwritable cases.